The request-lock pruning test carries more setup and checks than its point needs, as other suites in this pass also do. I want it trimmed to the essentials so it reads quickly, while still proving that ended locks go and that a held lock and the status files stay.

Right now RequestLocksNobodyHoldsAreRemoved creates ended.lock, ended.json and an extra other.tmp. It asserts that the live lock is held and releases it by hand at the end. The core claim is narrower: pruneRequestLocks removes the lock of an ended request, keeps live.lock, and leaves the status JSON alone. ended.json already shows that non-lock files survive, so other.tmp adds nothing. I'll drop it and shorten the comment to one line. The explicit release is probably redundant if RequestLock releases on destruction, which I should confirm.

Dropping the held() assertion has a cost. If acquire ever failed to take the lock, the test would no longer say why live.lock vanished. The set comparison would still fail, though, so the check stays meaningful. The expected set becomes ended.json and live.lock. The calls with a missing folder and with std::nullopt must still not throw.